A channel subscriber's cursor restored from a damaged checkpoint can point past the end of the channel buffer. Such a subscriber risks silently missing messages published later, or ending up with a cursor that no longer matches the buffer after old messages expire. Out-of-range cursors should be held to the end of the buffer, so that new messages still reach the subscriber.

Channel cursors are plain indices into `Channel::buffer`, kept per subscriber in `ch.cursors`. Normally they never exceed the buffer size. A restored checkpoint can carry any value, though, such as 9 against a one-entry buffer. `take_channel_messages` probably just reads from the cursor onward. With an oversized cursor it returns nothing but leaves the cursor where it was, so the next several publications would be skipped. The expiry step in `publish_channel_message` shifts cursors down by the number of expired entries. It probably has no defined result for a cursor beyond the buffer either.

I would rather clamp a cursor to `buffer.size()` where it is used, on take and on the expiry pass, than reject the whole checkpoint when it loads. A bad cursor should cost that subscriber nothing beyond what is already gone, and the other channel state stays usable. The test should pin down four things. A take with cursor 9 returns empty and leaves the cursor at 1. After "2" expires on the next publish, a cursor of 7 ends at 1. The buffer then holds 2 entries, so that subscriber still reads "3".